The scripted test controller can only fail EEPROM writes. It cannot fail reads or stop answering altogether. That makes it impossible to test how a caller behaves when a controller or gateway is unreachable or refuses to answer. Tests need both failure modes so those paths get covered.

Right now ControllerMemory::serve answers every request inside memory. It returns a read frame for codes 1 and 3 and confirms writes. The one exception is EEPROM writes whose address is in failWritesAt, which get no answer. Because reads always answer, I can't simulate a controller that goes quiet partway through a read, and I can't simulate a peer that answers nothing at all. I need both to exercise the new early exit in GatewayLogin, which stops waiting once the channel's failedAttempts count grows. I'm adding failReadsAt next to failWritesAt, plus a silent flag. In serve, silent returns nothing before any other work, and the two address checks share one small lambda so they can't drift apart. The failure lists apply only to EEPROM codes, matching the existing write rule. I'm also rewording the struct comment to say requests, not just writes.

Tests should check three things. A silenced peer makes the login or read give up without hanging for the full wait. A listed read address gets no confirm. Unlisted reads still return their bytes.